The test that checks the printed monthly report builds the report, writes it to a PDF and reads the text back inline, in the body of the test. Other tests probably need the same check on what the printed page says. That logic should be shared, so each test can ask for the page text in one step and stay short.

Right now ClerkConfirmsAndGetsThePrintOfTheMonth does all the work for the page text itself. It fills a platform::TSestava from the captured print request (template name, Parametry, data). It renders the report into a PDF inside a QTemporaryDir. Then it runs pdftotext with -layout, waits up to 30000 ms, and reads stdout as UTF-8. After that it checks for the names and amounts.

I move those steps into a helper, naPapire, that takes the print request and returns the text. The ASSERTs on renderPdf and waitForFinished then cannot live inside the helper as they are, since it returns the text and gtest allows ASSERTs only in functions that return void. If the helper returns void-style, a failed ASSERT there only leaves the helper, so the test continues with empty text. The contains checks would still fail, so the test still reports the problem. The helper's definition, probably in this file's fixture or a shared test header, still needs to be written. A test should pin down that the checks on "Adam", "Běla", "Cyril", "3.00" and "2.00" still pass through the helper.